Recording a capture runs ffmpeg's libx264 encoder at its default speed, and that eats so much CPU that the drawing slows down while recording. The encoder should use much less CPU and keep the same output quality, so the drawing gets the cores.

In encoderArgs I build the ffmpeg command line. If music is set, it adds the audio input and the AAC options. Then it always adds libx264 with yuv420p and crf 18, writing to options.capturePath. No preset is given, so x264 runs at its default preset. That preset spends a lot of CPU on motion search and other analysis. The encoder runs while we render, so it takes cores away from the drawing. Quality is already fixed by crf 18, which means most of that extra effort only makes the file a bit smaller.

One option is to raise crf, but that lowers quality, which I don't want. Another is to limit threads, but that just makes encoding the bottleneck. Using "-preset veryfast" keeps crf 18 and cuts the CPU cost. The cost is a somewhat larger file. The flag belongs with the other video options, before the output path, and it applies with or without music. I'll leave a comment explaining why. A test of encoderArgs should check that "-preset veryfast" appears, that crf stays at "18", and that capturePath is still the last argument.